The test fixtures name their members in two styles: some use camel-case prefixes such as mFolder, mServices and sScript, while others follow the project's m_/s_ snake-prefix convention. The test helpers should use the m_ and s_ prefix style consistently across the test files, so that the fixtures read uniformly and match the rest of the codebase.

The image bank test fixture reaches into fixture members named mFolder and mServices. It uses them to write PNGs into the test folder, to clear that folder in SetUp, to return the image bank through Bank(), and to register an absolute path that must never load. The members are probably declared in a shared base fixture, and the pane, dialog and control tests use them too. So the rename cannot happen in one file alone. The declarations have to become m_folder and m_services, and every user must change in step with them. The same goes for mWindows, mLoop, mDraw and mRoot, and for the static sScript and the mCtrl member on the local helper panes.

This is a pure rename with no change in behaviour. In this file it affects only the PNG writer, SetUp, Bank() and the escaping-path case. I change nothing the tests assert. Writing a new test would add nothing. It is enough to compile the whole test suite, because any stale old name fails to build, and then check that the existing tests still pass unchanged.